Two of the DayStep tests, TheEventsComeBeforeTheConditionIsRecomputed and ThePackingPlantTakesTheDaysCondition, each open with the same four lines of farm setup. That setup is a quiet farm, yesterday's condition at 100, a barn of 100 and ten cows. The duplication hides the one thing the tests share, which is a barn that drops to condition 0 today because no cleaner is employed. If the scenario ever changes, the two copies can drift apart. The setup should be written and explained once, and both tests should state only what makes them different.

Both tests build a TestPeli and then repeat the same setup by hand: hiljainenTila, Kunto set to 100, NavetanKoko set to 100, and ten Nauta Naaraat. The first test then scripts the random rolls so that the cows' disease event sees yesterday's condition. The second adds a Pakkaamo and a Varastotyöntekijä to check that the packing plant uses today's condition. The shared part is a named scenario, ten cows with no cleaner so that today's condition is 0, but the code never names it. Only the first test's comment explains it.

I want a small helper in an anonymous namespace, just above the first of the two tests. It takes a Muuttujat& and applies those four settings, and a comment on it says what the scenario means. I could instead use a gtest fixture. But the other tests in this file build TestPeli directly, and a fixture would change how the two tests are declared for no real gain. Putting the helper next to the tests that use it keeps it easy to find. Each test keeps its own extra lines after the call, so the order of setup stays as it is now.

The behaviour must stay exactly the same. The helper has to set the same fields to the same values. The scripted random sequence and the assertions stay untouched, so passing them is the check that nothing moved. Other tests in this file may build a similar barn and could use the helper too, which probably deserves a look.